When an instrument stops answering, the pane only says so once the whole cycle has finished. With every read running through all its attempts, that can take minutes. When a silence ends within a cycle, the end should be reported as the instrument answering again, never as a partial answer. A value that goes unanswered cycle after cycle should become one partial-answer message, not a repeat every cycle. Also, after acquisition is stopped and started again in the same slot, the new thread must connect at its first cycle instead of reporting troubles that are not there.

The existing test that walks an instrument through faults keeps the three pane endings, partial answer, no answer, and answering again, as local strings. After each settled cycle it counts the lines ending in each. That only ever checks the state once a cycle is over, so it cannot tell whether silence was reported as it began or only when the cycle closed. The new cases need the same three counts, so I move the strings to file-level constants and wrap the three EXPECT_EQ calls in one helper taking the expected counts. The old test then calls the helper instead.

The first new test puts the instrument into endless silence with drop_replies(-1) and triggers one collection tick. It pumps until exactly one no-answer line appears, while the cycle is still running. Only then does it lift the faults and wait for the cycle's data. No tick comes in between, so the data that follows must belong to this same cycle. DataOf must rise by exactly one, one answering-again line must appear, and no partial-answer line. If silence were reported only at the cycle's end, the pump would time out, and the failure message says so. The collector probably has to report silence as soon as one read has exhausted its attempts. It also has to treat the answers that follow as recovery, not as a mixed cycle. That part of the collector still needs a look.

The second step drops exactly as many replies as one read has attempts. I take the 11 from device/functions.h and keep it as a local constant with a comment, since the test's meaning depends on it. That gives a silence that begins and ends inside one cycle. The counts should become two no-answer and two answering-again, with no partial answer. The last two lines must be in order, no-answer then answering again, so the end is not reported before the start.

The third step uses a new simulator mode, never_answer(16000), where one address goes unanswered in every cycle and everything else is answered. In the first such cycle it looks just like the single-read silence: no-answer then answering again. From the second cycle the instrument is answering only part of the time. The pane gets one partial-answer line, and the read's silence still adds a no-answer line. The answering-again count stays put. A third cycle must add nothing, so the pane is not told the same thing twice per cycle or again every cycle. I check this with a small table of cumulative counts per cycle rather than three separate blocks.

The last test covers a slot reused after stop and start. A thread started where an earlier thread already reached the same instrument seems to inherit the impression of a live link. It then reads without one and reports troubles. Running start, first cycle and stop twice on the same record, with a SCOPED_TRACE for the run, and expecting zero lines of all three kinds, pins this down. The fix probably lies in how the thread decides it must connect at its first cycle rather than in the slot itself. That needs checking in the collector.

Each test uses its own TcpInstrument host number, 32 and 33, so they do not collide with the earlier cases. Settle, or Pump in the last test, is called before counting so late lines are not missed.